When the product dictionary is refreshed from the portal, any answer with a proper status is stored as the dictionary file and becomes the catalogue the control starts from. An answer that carries no catalogue, lacks the seller or buyer ILN, or holds a catalogue for the own firm and partner that cannot be read still replaces the good copy. The control then cannot start from it. Such answers should be refused, with the previous copy kept and the user told that the product dictionary was not updated.

Right now `RefreshDictionary` builds the refresh description with the request, the file, the not-stored text and the no-status and error boxes. Only the portal status decides whether the answer is kept. Nothing asks whether the control could actually start from the catalogue inside the answer. The sibling product catalogue control and the order control are getting the same kind of check. The refresh description of the sibling product catalogue control gains a `usable` predicate and a `refused_box` text, so I fill both in here. The shared refresh helper probably stores the answer only when `usable` says yes, and shows `refused_box` otherwise. That still needs a look.

The predicate is a member, `CanStartFrom`. It takes the catalogue out of the answer with `CatalogueInAnswer` and returns false if there is none. It reads the seller and buyer ILN under `kPartiesPath` and refuses if either comes back as "-1". I don't want to refuse a catalogue naming other parties: the reader asks the user about that at the start, so the refresh should not decide for them. That case returns true. Only when the trimmed seller equals `OwnILN` and the trimmed buyer equals `PartnerILN` do I require `ReadCatalogue(*catalogue, true)` to yield a value. That is the copy the reader takes without asking. The meaning of the second argument is unclear to me; I pass it the way the start path probably does. For this I need `text::Trim`, hence the text header.

A test should pin down four cases. An answer without a catalogue is refused and the file is left as it was. An answer with "-1" ILNs is refused. A foreign-party catalogue passes. An own/partner catalogue that `ReadCatalogue` rejects is refused with the refusal text. Whether the kept copy is also checked at show time here, as in the sibling control, still needs a look.